The unit tests for command-line parsing also assert on the exact usage and version text: that usage mentions "jabbery [BOTDIR...]", "--help" and "--version", and that the version reads "jabbery 3.0.1". These wordings belong to the program's visible output and are better checked there. As things stand, every wording or version change breaks a parser unit test. The parser tests should cover parsing behaviour only.

Right now the CommandLineUsage test searches CommandLineUsage() for three fragments and compares VersionText() exactly against "jabbery 3.0.1\n". That ties a unit test to user-facing wording and to the release number. The neighbouring ParseCommandLine tests already cover the behaviour that matters here: --help wins over folders, -h selects help, unknown options such as --bots=3 are errors whose message names the option, and an empty folder name is an error. I plan to drop the CommandLineUsage test completely rather than loosen it. A looser version would still be checking text, and text is better tried against the program's real output, where help and version are printed.

So I remove that test block. I also add a short comment above the help/version parsing test saying the texts themselves are tried on the program's output, so nobody adds text checks back here. Before I rely on that, I still need to confirm that some output-level check of the help and version text exists or gets added. The parsing assertions themselves stay as they are.